Today one SCPI line is carried out whole before anything else gets a turn. A client that sends a single line of, say, 100,000 joined commands holds back every other connection and the application's window until the whole line is done. It is worse when the commands lack their leading ':'. Each relative command then continues the last one's path, the path keeps growing, and the line takes ever longer only to fail. Other clients' queries should be answered while such a line is still under way. The line's own replies and errors must stay as they are now.

Right now `Execute` checks the line for clean text, parses the whole of it into a vector of commands with `scpi::ParseLine`, and runs every command in one loop, with the reply built up by a local lambda. The server pops one queued entry and hands it to `Execute`, so one line is one indivisible unit of work. A huge line therefore starves everyone else. There is a second cost too. For a relative command, `path` is the previous prefix plus the command's mnemonics, and the prefix becomes all of that but the last mnemonic. "SENS:FREQ:STAR?;SENS:FREQ:STAR?;..." grows the prefix by two mnemonics per command, so copying it makes the line quadratic, even though every command after the first names nothing.

My plan is to keep a line's state between slices: its text, the position of the next command, the relative prefix, and the reply so far. A private line struct holds these, and a session member holds the line under way. `Run` pulls commands one at a time from that position. I need the parser to offer a "next command from here" entry, and that side still needs a look. `Run` stops after `maxCommands` or once about a millisecond has passed. The clock is checked only after a command has run, so every slice makes progress. The public surface is begin, continue, a check whether a line is in progress, and take-reply. `Execute` stays as the whole-line form by looping `Run` with `SIZE_MAX`, so callers and tests that use it see no difference. The per-command body moves into `RunCommand` unchanged apart from writing to the line's prefix and reply. Parsing everything up front and then slicing the vector would also work, but it keeps the full command vector in memory and still parses the whole line in one go. Pulling commands one by one avoids both.

For the prefix growth I bound the depth. No header can hold more mnemonics than the deepest chain of child getters from the `ISCPI` root plus the member at its end. I compute that once, with a recursion guard in case the node rows ever form a cycle. When a command would exceed it, I clear the prefix, mark the line's prefix as too deep, and fail with undefined header. While that mark is set, later relative, non-common commands fail at once without building anything. An absolute command resets the state, and a common command leaves it alone, as before, since common commands never touched the prefix. The failure leads to lots of errors, so `PushError` should test for a full queue before doing its data-root message rewriting, not after. The result is the same overflow entry with less work per dropped error.

On edge cases: a line that is not clean text queues its error and has its position set to the end, so the first slice reports it finished with no reply, just as the old early return did. Each slice sets `TAutomationServer::Caller` for its own duration and restores it on exit. Exceptions from `RunCommand` are still caught per command, so only something like running out of memory escapes a slice.

The server's `RunOne` then has to change as well. It should pop a queued entry only when no line is in progress, begin it, run one slice of `kSliceCommands`, and take and write the reply only when the line ends. If something escapes, it discards the partial reply. It also needs to count a connection as having work while its line is in progress, so that it gets rescheduled.

A test should have one client send a 100,000-command line ending in `*IDN?`, and a second client send `*IDN?` after it. It should check that the second reply arrives before the first line's reply. It should cover absolute queries, relative queries that all fail after the first, and setters.